The descriptor-limit test with the flood of idle connections sometimes checks the child's open-file limit before the headless process has finished starting up. It can then see the old soft limit instead of the raised one and fail for no real reason. The check should run only once the process is ready, and a failed readiness check should give a clear message.

In TheSoftLimitIsRaisedToTheHardOne, the test makes a round-trip call to the driver, get_project_snapshot, which should return the error "Project is not open". Only after that does it read open_file_limit(driver.pid()). That call probably acts as a barrier: once the driver answers, it has finished startup, and startup is where the soft limit gets raised. AFloodOfIdleConnectionsLeavesTheRecordingItsDescriptors skips this step and reads the limit straight after construction. It can race the process and see 200 rather than the expected 256. I'll add the same snapshot call before the limit check there. Polling open_file_limit until it changes would be worse, because the round-trip is already how the sibling test synchronises.

In both places I'll write the check as EXPECT_EQ on the error string instead of ASSERT_TRUE on a comparison. A mismatch then prints the actual error text, and the limit check and finish() still run. The tests should pin down that both limits equal the hard value once the driver has answered a call.